The pair lists hold one full 32-bit index per neighbour, so on large particle counts they take up a lot of memory and bandwidth. We want them stored more compactly, with the same neighbours coming back in ascending order, and every user of the lists still working.

The sub-particle collision loop walks particle i's contacts through _contactPairs.of(i). That call hands back a [first, last) range of int32_t, and the loop dereferences each entry as j. Once the lists hold 16-bit codes that decode relative to the owner, there is no plain array of indices left to iterate over. The only way to read the list is to go through the decoder, which calls a visitor for each j in ascending order. So I'm replacing the range loop with _contactPairs.forEach(i, lambda). Because the body now runs inside a lambda, the two early skips, for an ineligible nature and for centres out of range or too close, turn from continue into return.

The accumulators force and torque are captured by reference, so they keep adding up across neighbours the same way they do now. The SPH neighbour walk and forEachContactCandidate need the same switch. The list builder and the byte counting also change to the coded form. The round-trip test should check that the decoded indices equal the sorted input, including the edges around 16-bit steps and INT32_MAX.